The main window always builds its station on the real sound card and serial port, so it can't be exercised with in-memory devices in tests. Tuning by mouse drag and the squelch click also never reach the station from the window's client area. Callers should be able to choose the hardware behind the window, and mouse moves and clicks over the client area should drive tuning.

Right now MainDialog's constructor takes only the settings, the settings path and a parent. It builds ChatStation from `*this` alone, so nothing can swap in doubles for capture, playback or the serial link. I'll have the constructor accept a bundle of hardware parts, defaulted to empty so that existing callers still get the real devices, and pass it straight on to ChatStation. That bundle type is declared in the chat station header. Because it is taken by value in the signature, the forward declaration of ChatStation isn't enough any more, so the header has to include that file. The parts argument goes before `parent`, which means any caller passing a parent positionally needs checking. The Qt message-box class that currently lives here moves out into the audio layer, so the constructor will create the audio-namespace one instead.

For the mouse, the event filter on `client_` only handles Resize at the moment. I'll add a private `routeMouse` helper that it calls, which forwards moves and left-button press and release to the station. Moves only arrive without a pressed button if mouse tracking is on, so the client area and the frames and meters over it need tracking enabled. Tests should pin two things: a dialog built with test parts never touches real devices, and a synthetic move or left press on `client_` reaches the station.